Every page model that loads data from the device keeps its own copy of the same loading bookkeeping. That covers a serial or generation check that drops results from stale loads, the loading flag and its change signal, and the error text and kind. Each page also has its own auth-aware retry. The copies have drifted. Some clear the error on start and some do not. Some reset loading through a scope guard and some only at the end. The attendance source, dashboard, users and shifts pages should all follow one shared load lifecycle, so that stale results, loading state, errors and retry behave the same everywhere.

In AttendanceSource::load I capture a QPointer to self, the controller's generation and a bumped _loadSerial. I build a moot() lambda from them, set _loading, clear _errorText and _errorKind, and emit stateChanged. A qScopeGuard resets _loading only if the serial still matches. On failure it fills _errorText from describeError with the host and sets _errorKind from ControlRules::errorKindOf. clear() bumps the serial and resets _loading by hand. The users, dashboard and shifts models each carry a slightly different copy of this logic, plus their own retry() that calls allowRetry() after an auth error. That drift is the real problem, and fixing it one page at a time would only start it again.

I'm moving this into ViewModel. startLoad() returns a LoadTicket that tests false once the load goes stale: a newer load has started, the model is gone, or the controller's generation has changed. finishLoad(ticket) and failLoad(ticket, exception, host) end the load, and resetLoad() cancels one. Each step after a co_await becomes a check on the ticket. The ticket has to outlive a destroyed owner, so it probably holds a weak reference rather than a raw pointer. The dashboard needs startLoad(silent) so a background refresh leaves the last error on show. Book lookup moves into ViewModel::shiftBook(), which replaces the repeated controller-and-config check. Because of that, book() here no longer needs the controller directly. Error and loading state now belong to the owner, so this file no longer needs error_text.h or QScopeGuard.

The edge cases are the ones the scope guard used to cover. A stale ticket must never change phase or error. failLoad must itself do nothing when its ticket is stale, because the catch block no longer checks first. An exception from ensureLoaded has to reach failLoad just like one from fetchEvents. clear() has to cancel an in-flight load through resetLoad() so a late result can't repopulate events after clear. staleError() exposes the owner's error only while old events are still displayed. Header changes still need a look: the _loading, _errorText, _errorKind and _loadSerial members go away, and so may stateChanged, if QML binds to them. The per-page retry() functions are removed here, so the shared auth-aware retry presumably lives in ViewModel, and QML callers of reload() and loadPeople() must switch to load().

Tests should cover these cases. A second load() started while the first is awaiting must win. The first load's late result and late exception must both be ignored. A controller generation change mid-load must drop the result. clear() during a load must leave no events and no error. A silent dashboard reload must keep the previous error until it succeeds. Retry after an auth error must call allowRetry().